Several integration source files each keep their own private copies of the same small string helpers: lowercase, trim, and strip trailing slashes. The copies differ only in naming (strip_slash versus trim_slash). These should be consolidated into one shared set so the behaviour stays identical everywhere and fixes land once.

This file defines `lower` and `trim` in its anonymous namespace. `lower` lowercases each byte through an unsigned-char cast. `trim` strips leading and trailing whitespace via `isspace`. Sibling integration files carry byte-identical copies, plus `strip_slash`/`trim_slash` variants that pop trailing '/' characters. I'll move the whole set into one shared header in `ztv::integrations` and have each file include it. I'm not renaming call sites to a new API. Keeping the names `lower` and `trim` means the uses here, and `collapse` next to them, need no edits. The AI provider file switches from `trim_slash` to `strip_slash`.

One edge case is name collisions. If the shared helpers live in the enclosing namespace while a stale copy remains in an anonymous namespace, unqualified calls become ambiguous. Every local copy has to go, and I should check other files for leftovers. The shared versions must keep the same signatures and semantics: string_view in, string out for `lower` and `trim`, a std::string by value for `strip_slash`, and the same whitespace definition. Tests should cover empty and all-space input for trim, and URLs ending in multiple slashes.